When outlines are joined at pixel corners and simplified keeping those corners (the fitted arc mode), a one-pixel diagonal can have its two sides laid onto one line. The result encloses no area and runs back along itself, yet it is not reported as a crossing, so it gets written out like that. Such overlaps should count as defects in touching mode too and be repaired. The repair should refine only the parts of the outline that need it, so the rest stays as lean as the full tolerance makes it.

Today Cross counts an overlap along a length only when touching is off. The comment explains that with touching, a one-pixel diagonal's sides meet at every corner and only an end inside the other segment should count. So in touching mode, two collinear segments sharing a stretch pass unnoticed. With keep, a closed polyline that fails at tol is simplified again keeping the corners, and then the whole polyline is halved through SimplifyBetween with one tolerance. From 1/sqrt(2) pixel on, a diagonal's sides collapse onto one line, and touching mode never sees that as a crossing. I want OverlapAlongLength to count regardless of touching, while touching still adds the end-inside-segment case.

Halving the whole polyline once any overlap is found would throw away savings along every stretch. So I will give each stretch between kept vertices its own tolerance and record which stretch every written segment comes from. That means replacing SimplifyBetween with a StretchCount plus SimplifyStretches that fills an `of` vector. Then only the stretches holding a crossing segment are halved. One edge case is a polyline with no crossing that still encloses no area: nothing points to a stretch there, so all of its stretches are halved. Another is n < 2, which is copied through unchanged. The header comment and the round-based checker comment need updating to match. The test should assert that crossing and noArea are both zero for the joined, kept result. It should also check that the kept result has fewer vertices than the halved one and fewer than three quarters of the exact one. Those bounds are looser than before, because the diagonals now keep their pixel steps.